The administrator's side menu has no entry for seeing the team's day at a glance. We want a new "Equipe" entry, shown only to administrators, that opens a timeline of each attendant's working periods. It needs an icon that matches the existing hand-drawn menu icons.

The menu icons in this file are each a function that returns a pixmap via drawn() with a painter lambda, drawing in white on what looks like a 64-unit canvas. The new team timeline page and its side-menu entry need an icon too, and the main window will call MenuIcons::teamTimeline() next to group() and globeWithArrow(). So I add one more function in the same style, placed before minimiseBar, rather than loading an image file. That keeps every menu icon procedural and consistent in stroke and colour.

The drawing is a horizontal axis near the bottom with five short hour ticks, spaced 12 apart. Above the axis go three rows of rounded bars of different lengths and gaps, which echo the chart's bars. For the bars I turn off the pen so only the brush fills them. I'm assuming drawn() sets a white brush, and that needs a check. The main window's wiring, the hide-for-non-admin logic and the page itself belong in their own files. A test would probably only confirm that the pixmap is non-null and has the same size as the other icons.